The KISS decoder currently does two jobs. It unframes and unescapes KISS, and it also reads the AX.25 addresses and works out the frame's line, source, payload and whether the frame is stored. On top of that, the benchmark capture generator, the kissgen tool and the tests each carry their own copy of AX.25 address encoding, and some carry their own copy of KISS escaping. I want AX.25 reading and writing, and KISS frame writing, each to live in one place that all of these share. Decoded results must stay exactly as they are now, and the generators must produce the same bytes.

Today `CloseFrame` handles everything after unescaping. It rejects a frame that is too long, then one shorter than `kMinFrameBytes`. After that it clears `line_` and appends the destination characters from bytes 1 to 7. It checks whether that text equals "TLMI", adds " - ", records where the source starts, and appends the source from bytes 8 to 14. Finally it builds a `ClosedFrame` whose `source` is a view into `line_`. The frame is marked stored when the destination is TLMI and the body begins 03 F0. The address rules (`Ax25Char`, the 48..90 range, the first source byte taking any nonzero code) and the public `DestinationText`/`SourceText` also sit in the KISS decoder's files, although they have nothing to do with KISS.

I will move the AX.25 side into its own unit. It will provide `ReadAx25Frame`, which takes the bytes after the command byte and a reusable string buffer and returns an optional `ClosedFrame`. It will also provide `AppendAx25Address` and `kAx25HeaderBytes`. `CloseFrame` then calls `ReadAx25Frame(f.subspan(1), line_)` and reports `TooShort` when that returns nothing. Passing `line_` in keeps the one buffer that lives from frame to frame, so the views in the `ClosedFrame` still point into memory the decoder owns. The other route would be to keep the length check in the decoder and only move the text helpers out. I prefer to let the AX.25 reader decide what counts as too short, so the reader works on its own. `kMinFrameBytes` becomes `1 + kAx25HeaderBytes`, which keeps it tied to that decision. The too-long check stays ahead of the read, and frames reaching `CloseFrame` are non-empty, so `subspan(1)` is well defined.

The callers change with it. The benchmark and kissgen drop their own `PutAddress` and build frames without the command byte. They then hand the frame to a shared KISS encoder, which probably prepends the command byte and does the escaping the benchmark used to do inline. The benchmark's occasional truncation therefore becomes `rng() % 14` on the body. The test helper `Address` also switches to the shared writer. `DestinationText` and `SourceText` leave the decoder header, so any remaining users need a look.

Tests should pin down several things. Destination text must equal TLMI exactly: a "0" SSID character gives TLMI0, which is not stored. The source's first byte counts under the looser rule. The line keeps the "DEST - SRC" form, with `source` being its tail. Headers short by one byte must give `TooShort`. Finally, the generated captures must stay byte-identical.